The program's command line can check tables and recalculate declarations, but it cannot print anything. Anyone who wants a declaration on paper or as a file has to open the interactive screens and walk through the print selection by hand, one terminal at a time. We want `tx2014 --imprime` to print the declarations of a folder (all of them, or the CPFs given) to a PDF, a printer queue or a text file. It should accept an optional selection. We also want `tx2014 --imprime-arquivo` to print an existing print file. Both commands should be listed by `--ajuda`, so batch jobs and offices can produce prints without the screen.

Right now `recalcula` prepares its own place to work. It reads `DVE2014` and uses it as the program folder when that names a directory, and otherwise uses the current path. The data folder is `--pasta` or the program folder, and the command returns 2 when that folder is missing. It then creates a private temporary folder through the local `PastaDeTrabalho` struct, which is removed when the struct is destroyed. After that it builds a `RecordingHost` with real pauses and a `storage::Tables`. It sets ARQDEF, LOCARQ and LOCTRAB with trailing backslashes and NUSU "00", and it builds a `platform::Clock` from the environment. That setup is exactly what a print command needs too. The point of doing it this way is that the command never touches a terminal's working copies.

I don't want to copy that block into a second command. So I'm moving the setup into a shared `CommandFolder` in `shell/command_folder.hpp`. Its `open(folder, prefix)` returns false after it reports the problem, and it exposes `tables`, `clock` and `data`. The prefix keeps each command's temporary folder identifiable. `recalcula` then shrinks to opening the place and binding references to the tables, the clock and the data path, and the rest of its body stays as it is. `PastaDeTrabalho` and `with_backslash` leave this file; their logic belongs inside the new helper. I need to check that `open` keeps the same messages and the same exit status 2 for both a missing folder and a failed `mkdtemp`. I also need to check that the working folder still lives as long as `place` does, because `tables` points into it.

The printing itself goes in `shell/print_cli.hpp` as `imprime(args)` and `imprime_arquivo(args)`. `run_command` sends `--imprime` and `--imprime-arquivo` to them before it falls through to the terminal-number parsing, so those options are no longer refused. Those two functions take the whole argument vector and parse it themselves. For `--imprime` that covers `--pasta`, `--selecao QUEIMP[,QUEPAG]`, one of `--pdf`, `--impressora` or `--texto`, and the trailing CPFs. For `--imprime-arquivo` it covers the file and the optional `96`, `pre` and `sel` words. The usage text gets both forms so `--ajuda` documents them.

Printing declarations needs the same setup that the declaration screen builds. So on the screen side I'm splitting `run_declaration` so that `declaration_context` fills an `entry::DeclaraContext` without running `DECLARA`, and the batch printer can probably reuse that. The interactive menu commands 45, 51 and 52 move into `install_print_commands`. The old stub for 52 only checked for NAO-DOS.TXT and then said the option was not available. Reference lists now carry a scope key through `FormContext::choose`, and that probably matters for the selection forms.

Edge cases for the new commands are the same ones `open` already covers: no folder found, and a working folder that can't be created. Both must return 2 after reporting the problem on stderr. An empty CPF list should mean every declaration in the folder, the same way it does for recalcula. Conflicting output options, or `--selecao` with a bad value, should be refused with a message and not guessed at. The print commands must never write into LOCTRAB of a real terminal, which the shared helper guarantees.

For tests, the `--ajuda` test should also expect `--imprime` in the output. `--recalcula` should behave exactly as before, including its exit code for a missing folder. A print to `--texto` over a test folder should produce a file. A missing folder under `--imprime` should give status 2, and an unknown option should still be refused.